The test WebDriver helper cannot test what happens when the launcher's page process dies, whether from a crash or a kill. Today a test has no way to find those processes, and no way to keep driving the page that comes back, because the driver's session ends with the old page. Tests need both, to check that the page returns with the running game and working controls.

Today the WebDriver helper owns one `Child driver_`, which starts the program, so the program is that driver's child. `programs()` reports the processes the driver started. When the page's WebKitWebProcess ends, WebKitWebDriver ends the session, but the program lives on, so every later request fails. For tests I want two things. First, `web_processes()`, which lists the WebKitWebProcess children of the program, so a test can kill them by pid the way a person would. Second, `reconnect()`, which attaches a second driver to the same running program and opens a new session.

Relaunching through `driver_` would start a fresh program, and that would defeat the point. So I keep `driver_` as the parent of the program and add `attached_driver_` for the new session. Both drivers need the same startup logic on a free port (`port_`), so I factor it into `start_driver(Child&, options)`. When it fails it sets `error_` and returns false. `reconnect()` reports failure the same way, through `error()`. After reconnecting, requests should probably go to the attached driver. Teardown and `kill` probably need to stop both drivers, which I still have to check. The test should kill the page processes while a native box is open, then reconnect and confirm that the new page, not the one marked old, shows the catalogue and the running game.